The undo tests for the device sub-tables repeat the same setup each time. Each one tells the fake row engine to accept every create and destroy, registers it on the load group and schedule tables by hand, and builds its own journal and request before applying varbinds. The copies are drifting: one test registers the engine on load groups only, another on both. I want that setup to live in the test fixture so each undo test reads as just the cells it sets and what it checks, and so new tests in this suite are short to write.

Today three tests in DeviceSubTablesTest each build a FakeRowEngine and set addAnswer to 7 and deleteAnswer to 1 by hand. CreatesAndDestroysTheEngineAcceptsChangeTheLastRow and UndoFollowsItsDeviceAndWritesNothingWhereItsRowIsGone register it on both schedules() and loadGroups(). UndoFindsItsLoadGroupAgainAfterTheRequestDestroyedAn… registers it on loadGroups() only. The two undo tests also each declare a local SetJournal and a MibRequest pointing at it. They pass that request into every call of the fixture's apply helper, which runs prepare_set and then commit_set on one cell and asserts that both return SNMP_ERR_NOERROR.

The setup is identical in meaning and differs only by accident, so I'll pull it into the fixture. A small acceptRows(engine) helper sets both answers and registers the engine on schedules and on load groups. It takes the engine by reference, so the FakeRowEngine stays local to each test and keeps the lifetime it has now; tests go on reading engine.calls and clearing it as before. Registering on both tables everywhere means the load-group undo test now also has its schedules table using the fake engine. As far as I can tell that test only sets load-group and UPS load-group cells, so it should never reach the engine through schedules. I'll still check that none of its assertions on engine.calls would pick up an extra schedule call.

For the journal, I'll make a SetJournal a fixture member and have apply build a fresh MibRequest for each varbind, with its journal set to that member. The other option would be to keep a member MibRequest and keep passing it in. But what joins the varbinds of one request for undo is the journal, not the request object, and apply's comment can say exactly that. The catch is whether MibRequest carries other state that prepare_set or commit_set expects to persist from one varbind to the next. If it does, a fresh request per call would change behaviour, so I need to look at what MibRequest holds before relying on this. The later parts of both undo tests refer to journal by name. After the change that name resolves to the fixture member, so those lines stay as they are.

One more detail is member order. The journal is declared after world and before server, group and ups. It is therefore destroyed after the MIB groups and before world. Since the journal holds undo records that may refer to table rows, outliving the tables should be harmless as long as destroying a SetJournal does not touch them. I'll confirm that in its destructor.

The call sites become apply(table, column, index, value), and the tests shrink to the varbinds they apply and the rows they expect. The ASSERT_EQ checks in apply still report the cell through toString, so a failure still points at the offending varbind.

The tests themselves pin down the behaviour. Both undo tests must still pass unchanged after the refactor. UndoFindsItsLoadGroupAgain… still expects the load group rows to be three numbered under "1" and two under "2" once its five varbinds are applied. The create/destroy test still expects the UPS load groups "1" and "2" before its own changes. If any of these shift, the cause is the wider engine registration or the per-varbind request, and I'd rather learn that here than hide it.